The `glidara-cli turnpoints` command always prints turnpoint elevations in feet, as the map's .dat file gives them. The output doesn't say that, and it ignores the pilot's unit choices. The command should take an optional `--units as-delivered|metric|metric-knots`. It should print elevations in the chosen height unit and say which unit it used. This would match the other commands that are gaining the same option.

Today runTurnpoints reads the table and writes each point's `elevation` straight from `point.elevation`. That value is in feet, because the turnpoint files store feet. Nothing in the JSON names the unit, so a caller has to know this. The task and render commands are gaining `--units`, so turnpoints should follow the same pattern. I'll parse the option with `unitsArgument(args, home)`, passing `home` so that when the flag is missing it can probably fall back to the pilot's saved units. An unknown value gets its own error message and exit code 2, the same code the usage error returns. The usage text and the command list entry both need to mention the new flag.

I'm converting with `convert(point.elevation, Unit::Feet, units->height)` rather than changing the stored data, so the table stays in feet. I'm also adding an `elevationUnit` key with `unitSymbol(units->height)`, so the output describes itself. Callers that read `elevation` blindly still get feet under as-delivered, since that is presumably what as-delivered keeps. Tests should pin down three things. Under metric, an elevation in feet converts to metres and `elevationUnit` is "m". As-delivered leaves the values unchanged. A bad `--units` value returns 2 with the message.